Our AVM2 `Date` class can be read but not changed. Scripts that call `setMonth`, `setHours`, `setFullYear` and the other setters, their `setUTC…` forms, or that assign `date.fullYear = …` or `date.time = …`, fail today. `Date.UTC` is also missing, and the `…UTC` getter properties such as `fullYearUTC` do not exist. Out-of-range fields should roll over the way Flash does (31 February becomes 2 March). Non-finite or far-out times should give an invalid date. Many SWFs use these for timers, countdowns and formatting, and break without them. The top-level functions also need installing with the library classes.

The Date code today has `timeOf`, which turns seven fields into milliseconds, and `civilOf` for the reverse. `dateGet<Field>` reads a field. The install loop registers `get…`, `getUTC…` and a lower-case getter for each field. The only mutator is `dateSetTime`. The constructor feeds raw `toNumber` results straight into `timeOf`, so NaN or huge values produce whatever the arithmetic produces, and out-of-range times never become NaN. Before adding setters I want one place that does this properly.

That place is a clipping helper that takes the seven fields. It returns NaN if any field is not finite. It also returns NaN if any field's magnitude exceeds 1e15, which keeps the day arithmetic from overflowing into nonsense. Otherwise it truncates each field, calls `timeOf`, and rejects results beyond ±8.64e15 ms, which is 100 million days either side of 1970. The constructor uses it too, so `new Date(y, m, d, …)` and the setters agree. Because `timeOf` already handles rollover, `setMonth(1)` on 31 January 2024 yields 2 March with no special code.

I could write seven near-identical setter functions. But every setter follows the same pattern. It decomposes the current time, replaces fields starting at some index with up to N arguments, and recomposes. So one template `dateSet<First, Count>` covers `setFullYear(y,m,d)`, `setMonth(m,d)`, `setDate(d)`, `setHours(h,mi,s,ms)`, `setMinutes(mi,s,ms)`, `setSeconds(s,ms)` and `setMilliseconds(ms)`. The first argument is always read, via `arg`, so a call with no arguments gets undefined, which becomes NaN and makes the date invalid. That is what `setSeconds()` should do. Extra arguments beyond `Count` are ignored. An invalid date stays invalid for every setter except `setFullYear`, which starts from time 0 and gives the date a value again. Times here are all UTC, so the local and UTC names bind to the same function. The lower-case field name and its `…UTC` twin get setters as well. The getter loop also gains the `…UTC` getter names. The `time` setter reuses `dateSetTime`. I should check that `defineSetter` passes the assigned value as `args[0]`, since the template reads it from there.

`Date.UTC` goes on the class traits. A missing day defaults to 1 and missing time fields to 0. With one argument the month becomes 0, and with none the month is NaN, so the result is NaN. A truncated year in 0..99 maps to 1900 + year, so `Date.UTC(99, 11, 31)` is 946598400000.

Separately, `installLibraryClasses` needs to call `installTopLevelFunctions` so the URI coders, `escape`/`unescape` and the class-alias functions get registered. That needs the include of its header. Those functions live elsewhere, but the test exercises them alongside these changes.

The test should pin down several things. The February rollover should render as "Sat Mar 2 00:00:00 GMT+0000 2024". Hour overflow with `setHours(25, 30)` should roll to the next day. Assigning `fullYear` should be visible through `fullYearUTC`. `setSeconds()` with no argument should give NaN. `setMinutes` on the now-invalid date should stay NaN. `setFullYear(1970, 0, 2)` should revive it to 86400000. `setDate(1e300)` should give NaN. The `Date.UTC` two-digit-year case should be checked as well.